The WMA files we write overshoot the profile's bit rate. At low rates, below 48 kbit/s, a ten-second recording comes out as much as 8 % larger than nominal. The container's share goes on top of what the codec is given: the header, the packet headers and the padding of the last packet. A size limit estimates duration by dividing by the nominal rate, so an overshoot like this makes that estimate wrong. Whole files, with header, packets and index, should average the profile's nominal bit rate within 5 % for short and long recordings alike, at every supported rate.

The encoder currently hands the profile's bit rate straight to the codec as codec->bit_rate. Everything the container writes therefore comes on top of it: a header of about 400 bytes, per-packet overhead, and the padding that fills the last fixed-size packet. The test records that cost in a FIXME. For 10-second files below 48000 bit/s it loosens the tolerance to 8 %, because in a 30–40 KB file that overhead is a large share. Now that the finished file can also carry a seek index, the overshoot will probably grow a little more.

My plan is to treat the target bit rate as what the whole file spends. I give the codec only what is left after the container's share is taken out. To get that figure I reckon a file of some reference length at the nominal rate. From it I subtract the header bytes and half a packet of expected tail padding, scale by the payload fraction of each packet, and take away one block for the flushing frame. The result is clamped between MinBitRate and the target rate. This is why I want the codec opening code split out: the packet layout depends on the codec's block_align and frame_size, so I need to open the codec once to learn the layout and may then need to reopen it at the reduced rate. The other route would be to pad or shrink the file after the fact, or to keep the loose tolerance. Neither serves the size-limit estimate. Budgeting up front means long recordings come out slightly under the rate and never over it.

There are edge cases. The clamp keeps the codec from dropping below MinBitRate. The lowest test targets used to be 24000 bit/s for WMAv2 at 8 kHz and 11025 Hz. After the overhead is subtracted those would land at or under the minimum, and the file would overshoot again. Those cases need to move to 32000. The codec may also round the requested rate to one it supports, which needs a check per rate.

The test should assert that the 10-second file is within 5 % of nominal for every case, with no special low-rate tolerance. It should also record 60 seconds and check that one within 5 % as well, so the budget chosen for short files does not push long files too far under the rate.